The DQE run in the quality module reports its errors and notes in English only, whatever the user's language. Two kinds of text are affected: the errors raised when an edge image has the wrong orientation or a pixel spacing that differs from the flat fields, or when the kerma or flat-field input is invalid, and the notes about the conversion and about each edge's MTF. The MTF and DQE window, and the messages from the edge analysis it shows, are being made translatable. The DQE messages should be translatable too, so the window does not mix languages. The JSON summary must keep plain text.

Today the DQE code builds its messages by joining strings. EdgeMtf concatenates the option name, an orientation name from OrientationName, the file name and the other orientation into one std::string for the orientation error. It does the same for the pixel-spacing mismatch, using NumberText for both spacings. RunDqeOnFiles throws fixed English InputErrors for a kerma that is not above 0 or not finite, and for an empty flats list. It pushes an English note when no conversion flat fields were given, copies the NPS notes as std::string, and prefixes each MTF note with the run name and ": " by concatenation. DqeSummaryJson assigns the note vector straight into the JSON.

The cause is that none of this text passes through translation, and concatenation fixes English word order. A translator needs the whole sentence with placeholders so the arguments can be reordered. The surrounding code has already moved to common::Text. The edge-analysis errors in OrientationOf, PolarityOf and FitLine now use common::TrText("quality", ...). The window's Notes helper takes a vector of common::Text and shows each one through i18n::Shown. So out.notes has to hold common::Text as well, and the loops over out.nps.result.notes and m->result.notes have to iterate common::Text instead of std::string.

I'll write each message as a TrText in the "quality" context with %1..%4 placeholders and fill them with .Arg. For orientation I'll use OrientationText rather than OrientationName, probably a translatable form, so "vertical" and "horizontal" are translated inside the sentence. I'm not translating the option string "--edge-v"/"--edge-h": that is literal command-line syntax. The file name and the NumberText values also stay as plain arguments. The note prefix becomes TrText("%1: %2") with the run name and the note as arguments. That lets a translation change the separator, and it needs .Arg to accept a common::Text, which I should confirm. A simpler option would be to keep the strings and translate only at display time in the window. That fails for concatenated text, because a finished sentence cannot be looked up in a catalogue.

The JSON summary must not depend on the viewer's language, and a vector of Text probably cannot be assigned to nlohmann::json directly. I'll convert the notes with nps::PlainTexts, which presumably gives the untranslated source strings. I need to check that it exists there and accepts a vector of common::Text. The CSV or other exports that print notes may need the same treatment, so I should look for other uses of DqeRunOutcome::notes. The notes field in DqeRunOutcome's header has to change type, and MtfRunResult::notes and the NPS result notes must already be common::Text for the loops to compile.

Edge cases: the long conversion note is split across two adjacent literals. They join at compile time, so the extraction tool still sees one string, provided the space between "as" and "proportional" is kept. The error for a kerma check that fails on NaN or infinity still uses the "above 0 uGy" message, which is fine. Placeholder numbering must match the .Arg order, so the file comes third in the orientation error and first in the spacing error.

Tests should pin down several things. The plain text of each InputError reads as before, for example "--edge-v takes an image of a vertical edge; f.png holds a horizontal one." if OrientationText's plain form matches the old names. The spacing message still formats both numbers. The JSON "notes" array holds plain English strings, including the "name: note" prefix form. An empty flats list and a zero kerma still throw InputError.